An output path ("saida") pasted from a web page or a document often carries invisible Unicode blanks, such as a no-break space, an ideographic space or a separator control. Those blanks end up as part of the folder name. Trimming should remove the same leading and trailing blanks that Python's str.strip() removes. A path made only of such blanks should fall back to the default. Accented characters must not be damaged.

Today aparar trims with find_first_not_of and find_last_not_of over the byte set " \t\n\r\v\f". That covers ASCII whitespace only. A leading U+00A0 or U+3000 arrives as a multibyte UTF-8 sequence and stays in the path. The same goes for the separator controls 0x1c–0x1f and U+0085. The comment already says the function matches Python's str.strip(), so I'll make the blank list actually match it. Each blank is stored as a complete UTF-8 string, and the function repeatedly strips whole matches from each end of a string_view. I won't put the individual bytes into the find_*_not_of set. That would cut the trailing 0xA0 byte off "à" (U+00E0 is C3 A0, and U+00A0 is C2 A0) and leave a broken character behind.

The tests need to pin down several cases. One is mixed blanks on both ends around "/saida/x". Another is an ideographic space on both ends. A value made only of U+00A0, U+3000 and U+0085 must trim to empty, which gives padrao, the same as "   " does now. The last is a path with í, é, an inner space and a final "à", which must come through unchanged.